The deep-zoom statistics report how much of the work the certified skips save, but not what the skip table costs in memory. The benchmark should print that cost next to the reference orbit's size, so the speed-for-memory trade can be judged, including on new seahorse-valley and all-inside cases.

Right now Tiefzeichner::Statistik returns the bit width, the recount figure, the reference length, the steps and the skipped steps. Nothing in it says how large the skip table behind sprunge_ has grown. I add a size_t field after gesprungen in Tiefstatistik, default zero, and fill it from sprunge_->Speicher(). I still need to check that Speicher() exists on that type and that it returns bytes. Since the struct is brace-initialized positionally, the new value has to sit last so existing fields keep their order.

Statistik now dereferences sprunge_ just as it already dereferences referenz_. So I need to confirm that sprunge_ is always set when Statistik can be called. In the benchmark, I print the table in MB beside an estimate of the reference. That estimate is the reference length times two long doubles, which is probably the stored re/im pair. A test should pin down that tabellenbytes is nonzero after a deep render and scales sensibly with itermax.